The in-process sync test fixture can hang or crash during teardown. If the service thread has already finished, for example because RunService failed early, teardown waits forever for a module that will never appear again. The module can also be destroyed between teardown reading the pointer and calling RequestStop on it. Teardown should always stop a running service or notice that it ended, then join cleanly.

Today `TearDown` spins until the atomic `module_` is non-null and then calls `module_.load()->RequestStop()`. The runner thread sets `module_ = &m` before `RunService` and resets it to null afterwards. There are two problems. First, if the service returns or throws before teardown looks at it, `module_` is back to null and stays null, so the wait loop never ends. Second, the pointer is loaded and then used with nothing holding the module alive. The runner can reset it and let `m` go out of scope in between, so `RequestStop` runs on a dead object. An atomic pointer cannot tell "not started yet" apart from "already finished", and it cannot tie the module's lifetime to the call.

I'll replace the atomic with a plain pointer plus a `finished_` flag, both guarded by one mutex. The runner publishes `&m` under the lock, and after `RunService` it clears the pointer and sets `finished_` under the same lock. Teardown loops: under the lock it breaks out if `finished_` is set, and otherwise calls `RequestStop` while still holding the lock if the module is set. The module is only destroyed after the runner has taken that lock, so it stays alive for the whole call. If neither is set yet, teardown sleeps 1ms and retries. A test should cover a service that exits on its own before teardown and confirm the join still completes.